The journal window ignores where the user left it. Its bounds are written to the settings file at every close but never read back, so each time it opens it uses its own default place and size. That place may sit over the main window's pictures, or partly off the screen. What is wanted: the journal opens again where it was last closed, kept within the screen. When nothing has been saved yet, it should open beside the main window wherever there is room, so the pictures stay uncovered. Failing that, it should open at the screen edge with more room.

Today ActionOpenJournalExecute only shows, raises and activates JournalForm, so the window opens wherever it opens by default. The [Journal] Left/Top/Width/Height values are written at close, but LoadSettings never reads them, and the AppSettings comment says outright that they are never read back. I need to load all four values. Only if all four are present do I treat them as saved, and I add a JournalSaved flag so that a zeroed WindowBounds isn't mistaken for a real position. Then I place the window once, the first time it is shown in a session, with a journalPlaced_ guard so later opens keep wherever the user moved it.

I split the geometry into a static JournalPlacement that takes the available screen rect, the main frame, the current size, a minimum and an optional saved bounds. It is pure, so a test can check it without a window. For saved bounds, the width and height are held between the minimum and the available size. The position is then clamped so the whole rect fits on the screen, which handles values saved on a screen that has since gone away. With nothing saved, the size is bounded to the screen and raised to the minimum. I try right, left, below and above the main window and take the first rect the screen fully contains. If none fits, I put it at whichever horizontal edge has more room, with the top clamped near the main window's top.

I use the primary screen's available geometry, with a 1024×768 fallback if there is no screen. The minimum is the form's minimumSizeHint, never below 200×150. The test should cover these cases: saved bounds come back exactly; wildly off-screen bounds get clamped; the window goes to the right, or to the left when the main window sits at the right; on a small screen it stays inside at full size; and opening through the action gives the placement the function computes.